Drawing Mermaid diagrams can hang with no end. When mmdc stalls, for example because its headless browser never answers, flowpage waits forever. Ctrl-C or SIGTERM only takes effect after the renderer exits. If flowpage itself is killed, the browser the renderer started keeps running. Each diagram should have a time limit that the caller can set, with a per-diagram default. An interrupt should stop the renderer at once. Nothing the renderer starts should outlive it or flowpage. The renderer should also run inside the work folder.

Right now draw_diagrams builds a DiagramDrawer whose renderer callback flushes Python's stdout and stderr. It then releases the GIL and calls run_program("mmdc", args, ChildOutput::kCaptured) with no limits. Only after the child returns does it check PyErr_CheckSignals. So a hung mmdc blocks the calling thread indefinitely, and a pending Ctrl-C just sits there. The process runner now takes ChildLimits: a working folder, a time limit in seconds, and an interrupted callback. RendererCall now receives a seconds argument, and DiagramDrawer takes seconds_per_diagram. This file has to pass all of that through.

I turn the callback into a lambda that captures the work folder path. It sets limits.working_folder to that path, so mmdc only sees the relative names the drawer creates. It sets limits.seconds from whatever the drawer passes, which is presumably scaled by the number of diagrams in a batch. The interrupted hook briefly takes the GIL back with gil_scoped_acquire and runs PyErr_CheckSignals. This way a Python signal handler runs while we wait, and if the handler raises, the runner ends mmdc right away. The alternative is to poll signals only after the child exits, and that is exactly the current bug.

There is one edge case. When the hook returns true, the handler has already set the Python error, and calling PyErr_CheckSignals again would not report it. So after the run I check PyErr_Occurred first and only then PyErr_CheckSignals, and throw error_already_set in either case. draw_diagrams gains a seconds_per_diagram parameter, and its binding probably needs to expose it. Tests should pin down four things: the timeout status and message, that helper processes are gone after a timeout, that helpers are gone after the parent is killed, and that the program runs in the given folder.